The DNS-lab tests each decide for themselves whether they are running inside the lab, and they disagree. Some check only the QUENDRIX_LAB variable, while others also require the lab's marked resolv.conf. Every lab test should apply the same stricter check and give the same message, so that none runs against the real resolver.

The ping lab test's SetUp skips unless qEnvironmentVariable("QUENDRIX_LAB") equals "dns", with its own message. It never looks at /etc/resolv.conf, so a stray QUENDRIX_LAB=dns outside the lab would let it ping through the real resolver. The converter, resolver and country lab tests each keep a private insideDnsLab that also requires the "# quendrix dns lab" marker in resolv.conf. The resolve and single-conversion tests, like ping, check only the variable. I'm moving that stricter check and one shared message into support/dns_lab.h as test::InsideDnsLab and test::kOutsideDnsLab, and pointing every lab test at them.

In this file I keep GTEST_SKIP rather than switching to the ASSERT the other suites use. The ping fixture already skips when it has no ICMP socket, and skipping outside the lab fits that. The haveSocket check stays after the lab check. A test should pin down that a lab environment variable without the resolv.conf marker is treated as outside the lab.